A program that shows an animated GIF through this library cannot tell which frame is on screen at a given moment. It also cannot tell whether the file asked to loop for ever, a fixed number of times, or not at all. Both facts are stored inside the library, but the public API exposes neither. Callers need them to sync other drawing to the animation and to honour a file's loop request themselves. The library should report the current frame index and the loop count the file stores. Reporting the loop count must not change how the animation plays.

Today each animated bitmap has a record that holds the index of the shown frame in `current` and the next switch time in `due_tick`. The tests read these fields directly through `record_of`. The public queries cover frame count, delays, copying a frame and whether the animation is finished, but not which frame is showing. The loop count from the file's looping extension is not reported at all. So I am adding two queries, `gif_current_frame` and `gif_loop_count`, and declaring them in the header next to the other queries.

For anything that is not an animated bitmap, including NULL and plain bitmaps, both queries return -1. That fits the existing convention, where `gif_copy_frame` gives NULL and `gif_finished` gives 1 for such input. The header comment states that the loop count is only a report. Playback wraps past the last frame as described at `gif_finished`, whatever the count. I prefer this to enforcing the count, which would change behaviour for every existing caller. Registration takes the count as a fourth argument of `register_animation`, and -1 means the file had no extension. The parser's rule is that the first extension holding a count wins, and one that is truncated or has a sub-block shorter than 3 bytes holds none. Those parser rules still need their own tests elsewhere.

For tests, I am changing the fixture's `current()` helper so that it returns `gif_current_frame` and also checks that it equals the record's `current`. Every existing advance-and-rewind test then checks the query as a side effect. The queries test gains checks that a fresh animation reports frame 0 and, when registered with -1, loop count -1. Non-animation bitmaps report -1 for both.

A new test runs loop counts -1, 0, 1 and 65535 over a two-frame animation with delays 0 and 3. For three laps it checks that the animation wraps back to frame 0 and is finished. It also checks that the count is unchanged after `gif_rewind`. The C API check program also needs the two function pointers, plus checks that each returns -1 for NULL.